Every command-line command (unzip, space, delete, test, zip, rezip and the others) parses its own arguments with a hand-written loop. The handling of "--", of unknown options, of missing option values and of the "needs at least one archive or folder" check is copied everywhere and has already drifted: test reads --password its own way, and the exit-status and archive-grouping code is repeated too. I want one shared way for commands to declare and parse their options and to gather archives. Each command should keep its current flags and error messages, and new options should be cheap to add.

In this file, runUnzip, runSpace and runDelete each walk args with an index loop. Value options go through optionValue with a missing flag. "--" sends the rest of the arguments to paths. Anything else that starts with a dash and is longer than one character is rejected as "unknown option '%1' for <command>". Everything else becomes a path. After the loop, unzip and space check that paths is not empty, call groupPaths with archivesIn, basMain::HasZipExtension and "is not a .zip file", and unzip totals the group sizes by hand. unzip also ends with the same failed/stopped to kExitBad/kExitNotTested/kExitGood ladder that the rezip-family file has. The other command files repeat the same pattern, and the zip and rezip files each have a slightly different sharedOption helper.

My plan is a small option-table layer in a new header. A command lists its switches and value options as entries that carry their names, the message to print when a value is missing, and a callback that returns an error string or an empty one. A single parse function then handles "--", unknown options (it takes the command name so the message keeps its form), and collecting paths. I also want one helper that checks for empty paths, groups the archives and returns the total, and one that maps failed and stopped to an exit status. That is better than another per-file sharedOption function, which is how the drift started. Shared builders for the password, level and case options cover flags that appear in more than one command.

For unzip, --to keeps both of its failure cases. A missing value uses the entry's message, and an empty value makes the callback return the same "--to needs a folder" text. --rom-filter and --password accept an empty value, as they do now. The password builder's last argument is probably what permits that, because rezip's --unzip-password passes false and today rejects empty. --rename wraps the shared case option so that chkRenameFiles is set and then the value is checked against lower/upper/original with the existing message. Flags that set chkRenameFiles before validating still do so, which is harmless because a bad value exits.

The empty-paths checks in unzip, space and runOverGroups go away, since the grouping helper takes the command name and probably prints "<command> needs at least one archive or folder" itself. I need to confirm that wording. delete does not group archives, so it keeps its own "delete needs at least one file" check. The basMain include becomes unused here and can go. In unzip, total is now computed before the --to folder is created, which does not change what is printed. The test, zip/folders-to-zips and rezip files move to the same layer in the same step.

Edge cases to watch are "--" followed by dash-prefixed names, which must stay paths. A lone "-" must stay a path. "--opt=value" and "--opt value" must both still work, including for test's --password, which used to parse by hand. -y has to remain an alias for --yes in delete. An empty args list must produce the usage error, not a silent success.

Tests should cover the following. Each command rejects an unknown option with its own command name. A missing value for --to, --rom-filter, --password and --rename gives the existing messages. "--to=" with an empty value is rejected. A bad --rename value is rejected. "--" passes dash-leading names through as paths. unzip with neither or both of --to and --same-folder still fails. Non-zip paths still report "is not a .zip file". The exit codes for failed, stopped and clean runs are unchanged.